The answer judge gives back only a verdict, so a student who gets a mark wrong never learns why. It also accepts answers it should not. If the question asks for 3/4 in lowest terms, "0.75" or "6/8" counts as right. Typing the question's expression back, such as "1/2 + 1/4", counts as right. A saved answer made only of invisible characters counts as an attempt.

The judge should mark a right value in the wrong form as wrong and say what is missing. It should explain common wrong answers: a flipped sign, the reciprocal, a solution missing or one too many, and mistakes the bank lists. It should show how the typed text was read, or say what to change. It should also accept "x = 10" when the question only asks for "the number".

Today `judge(question, correct, typed)` returns a bare `Verdict`. Input that trims to empty is NotAnswered. Text that equals the stored answer once spaces are removed is Right. Otherwise it reads the stored answer, reads the typed one through `readTyped` (a word first, else `notation::read`), and maps `compare` to Right, Wrong or NotJudged. Nothing looks at the form the question asks for, so any equal value passes. Nothing says why a mark is wrong. The review cannot show the student how their text was understood.

I want one judging pass that returns a richer result holding the verdict, a note, the reading and any bank mistake. The old three-string `judge` stays as a thin wrapper that returns `.verdict`, so existing callers keep working. A separate `readAs` gives the reading on its own, for showing while the student types. The typed text should be prepared once: invisible characters stripped, units and ambiguous commas spotted, any unit scale noted. The word or notation is then read from that prepared text. `readTyped` therefore takes the reading rather than raw text, and the word branch moves up into the caller. `withoutSpaces` also drops `QChar::Other_Format` characters, so a zero-width space no longer breaks the exact-match shortcut. Whether an answer that is only invisible characters counts as NotAnswered depends on `answered()`, which still needs a look.

Form checking goes after the value is known to be right. The form comes from `forms::fromText` on the question, falling back to `forms::fromName(asked.form)`. Line answers are checked with `missingInLine`. Sets check that each rational solution is written simplified, letting roots, i, π and ± through. Single values go through `forms::missing`. A right value in the wrong form becomes Wrong, with the missing piece as the note.

For wrong values I pick a note that one look justifies, in this order. First comes a bank mistake from `asked.mistakes`, stored as tab-separated lines and compared with the same `compare`. Then a negated set or the reciprocal of a single value. Then one solution too few or too many. Anything else gets the plain wrong note.

Edge cases need care. Catching the question typed back needs the compact typed text to be at least three characters long. It must also lie inside the question with its "Give the answer as…" sentence cut off. Even then, a lone value is let through unless it still holds an operation, so a bare "20" from "= 20" is not punished. A unit that cannot be converted leaves the verdict NotJudged. An ambiguous comma is Wrong with a could-not-read note. Text read fine but not fitting a values answer is plain wrong rather than unreadable. A too-large workspace or a `TooLarge` notation failure stays NotJudged. The catch-all now returns NotJudged with the too-large note. For "the number" questions I allow any single letter except i and any letter already standing alone in the question. The allowance applies only when the question neither asks for nor solves for a letter, and both answers hold one value. To support it, `Question` gains a list of every lone letter, including the x of "3x".

Tests should pin down these cases. "0.75" and "6/8" against 3/4 are Wrong, and "3." against 3 is Right. A reversed solution list is Right. "1/2 + 1/4" and "1/4 + 1/2" typed back are Wrong. Only invisible characters count as NotAnswered. Each mark carries its note into the review. The bank test data gains word problems and fraction questions to exercise these paths. `QuestionMark` needs a fourth field, so existing initialisers gain `{}`.